A folder recount rewrites the summary counts of reports whose stored counts are already correct. Every needless write looks like a change by another user. An editor showing one of those reports can then have its save refused, and the write itself costs time. A recount should write only the reports whose counts actually differ, including counts that are missing (NULL). Reports that are already right should be left untouched, so that recounting a folder with nothing to fix writes nothing.

The folder recount computes the summary counts for every report in the folder and stores them. From the complaint it probably issues an update for each row whether or not the values moved. Other users watch for changed rows: an editor refuses a save when the report was changed by another user, and it has to handle another user's recount while a report is shown. So a no-op rewrite is not harmless. It makes a quiet recount look like someone edited every report.

The fix is to compare the computed counts with what is stored and skip rows that already match. This could be done in the application, or in SQL by guarding the update. Writing all rows in one bulk statement would be simpler, but it is exactly the behaviour I want to stop. The comparison has to be NULL-aware. A count stored as NULL must count as different from a computed value, and a plain inequality test would quietly treat NULL as equal. I will compare column by column with null-safe semantics, across all five count columns, not just the one that happened to be wrong.

For the test I add three reports with the same input, two of them with the same settings, and recount once to get a baseline. I then put an AFTER UPDATE trigger on Reports that notes each written ReportID. I corrupt one row's SummaryProm, set another's SummaryEP to NULL, and clear the log. A second recount must write exactly those two rows, and all three must end with the same five counts. A third recount must write nothing at all.